A MIDI file that strikes a huge number of notes at once can stall everything that uses sound. The synthesizer does its work while holding the audio thread, every control command waits on that thread, and with a million simultaneous notes the caller hangs for seconds. Tunes that dense should be refused when they are loaded, like any other unplayable file. The synthesizer also prints its own complaints on stderr, for example when it runs out of voices. It should print nothing. When no audio device can be opened, the program should say so in exactly one line.

Today a MIDI file passes if its layout is well formed, and then SDL_mixer decodes it into a tune. Nothing checks how much work the tune asks of the synthesizer. A file with hundreds of notes on the same tick is perfectly well formed. When it plays, the synthesizer grinds through all of them in one render call while holding the audio thread, so Play, Mode, Stop and Close all block behind it. The shared synthesizer also logs voice exhaustion to stderr, so a dense chord spills lines that mention fluidsynth. And when the device fails to open, what reaches stderr depends on what SDL and the driver happen to print.

I want to refuse such tunes before decoding. The option the code already points to is `load_sound`, which reads the whole file and runs `sound_bytes_well_formed` before handing the bytes over. A density check, `midi_density_bearable`, belongs next to that layout check in the sound-file-check header, and `load_sound` should call it for MIDI only. Limiting the synthesizer at play time would still leave the expensive work on the audio thread. A check on the raw bytes costs a single walk over the events and fails cleanly into an empty `LoadedSound`, which every control already treats as silence.

The rules the check has to follow are pinned down by unit tests. Up to 500 notes sounding together are fine and 501 are not. Tracks of a format-1 file sound together, so two tracks of 300 notes on the same tick are refused even though each track alone would pass. Notes one tick apart at the default tempo are fine: 2000 of them come to about 96 in each 100 ms. A tempo meta event with a value of 1 puts those same 2000 notes practically on top of each other, so the tempo has to be honoured. A file with more events than the check will read is refused, which keeps the check cheap; 500001 one-tick notes must fail. A data byte with no status before it is refused as well.

To build these files, the test helper `arpeggio_midi` currently writes its own format-0 header inline. I'll factor out a `midi_file` builder that writes a format-1 file at 480 ticks a quarter, one track per event string, each track closed with an end-of-track event. The arpeggio then becomes a single track of that builder. A `notes` helper produces a run of never-ending note-ons with a given delta, the first at tick zero.

The device side changes too. Opening the device should turn the synthesizer's logging off, and a failed open should print one line saying the device is running silent. The header contract needs updating to say both things. The `load_sound` comment must also mention the new check.

For the tests, the hang test opens a million-note tune and times open, play, sixty 5 ms yields and mode queries, then stop and close. The longest single step must stay under two seconds; that bound only tells a hang from normal behaviour, it doesn't measure speed. The quiet test captures stderr while a 400-note chord plays and expects no "fluidsynth" in the output. The silent-device test forces SDL_AUDIODRIVER=alsa with a nonexistent AUDIODEV, which fails whether or not the machine has a sound card. It then expects exactly one newline on stderr and the words "running silent".